On KDE, the ball's double-click timing ignores KDE's own double-click interval setting. The game also never re-reads the desktop setting once it has started. The ball should honour KDE's setting when one exists, and it should pick up desktop changes when the player presses the start button, so the game feels like the rest of the desktop.

Right now afterFirstFrame calls watchDesktopDoubleClick. That call sets up either an XSettingsWatcher on xcb or a PortalWatcher on Wayland, both owned by the window, and each writes straight into m_doubleClick. On KDE, neither source follows kdeglobals, so the ball misses KDE's interval. Hopsala also keeps no handle to the watchers, so nothing can ask them to read again. I'm turning the free function into a DesktopWatch object. It merges two sources: the published reading from XSettings or the portal, plus an optional KdeWatcher when isKdeDesktop is true on X11 or Wayland. A KDE interval overrides the published interval. The distance always comes from the published reading. Hopsala keeps the pointer in m_desktopWatch, and it stays null until the first frame.

The m_cmdLos handler calls refresh before cmdLos_Click, with a null check, because a click may arrive before the first frame. PortalWatcher now reports through a callback instead of writing the target directly. It also remembers whether it fell back from ReadOne to Read, so a refresh doesn't probe again. Tests should check three things: the KDE interval wins, the fallback works when KDE has no value, and a click before the first frame is harmless.